A question window should forget its case study whenever the question is actually left, so that coming back to any question of that case study opens the case study again. Today it forgets only when one of its own buttons (End Test, Question List, Exit Test) is pressed, or when the timer runs out. If the test is ended or left from the main window, or the last question moves on to the question list, a review does not reopen the case study. Pressing End Test and then answering No also wrongly forgets it.

At present frmQuestion::BuildButtonBar gives btnEndTest, btnQuestionList and btnEnd lambdas that clear m_caseStudyID before calling main.TestScoreTest, main.NavigateQuestionList or main.TestStartNewTest. ExpireTimer clears it too, just before ShowTestResults. These are the only places that forget. So the forgetting is tied to which control started the exit, not to whether the session really left the question. The test in LeftWindows shows the gap: it checks CaseStudyID is empty only when the front window was frmQuestion or the end came from the timer. Any other route keeps the stale ID. The End Test button also has the opposite problem. It clears the ID before TestScoreTest asks "Are you sure you want to end your test?", so a No leaves the candidate on the question with its case study forgotten.

The cause is that the forgetting lives in the buttons rather than where the case study is actually put away. I want one public way in, ForgetCaseStudy on the question form, reached from the main form through Program::QuestionForgetCaseStudy. The main form then calls it where it tears things down. Putting the clear inside NavigateQuestionList or TestScoreTest themselves would still miss some paths. It is cleaner to call it wherever frmCaseStudy and frmExhibit are unloaded, in a shared PutAwayCaseStudy used by NavigateQuestionList and PutAwaySessionWindows, and in RemoveExistingTest after UnloadOtherWindows. The timer path then probably no longer needs its own clear, as long as ShowTestResults goes through PutAwaySessionWindows. I still need to confirm that before dropping the line from ExpireTimer.

One path does not go through the main form. AdvanceQuestion calls m_program.QuestionListDisplay directly when moving past the end of the list. There I call ForgetCaseStudy myself, after the list is displayed. With all of that in place, the three button lambdas can shrink to plain calls that no longer capture this. In TestScoreTest the confirmation has to come before QuestionProcessQuestion. That way a No hands nothing in and forgets nothing, and an answer that may not be changed once recorded stays open to change.

The test should drop its condition and expect an empty CaseStudyID however the session ended: from the question window, the main window or the timer. A further check would be worth having. Answering No to End Test should keep the case study ID. Leaving the last question for the list and then returning to a case-study question should open the case study again.